The test helper that writes an offscreen screen configuration always turns window frame margins off. Because of that, tests cannot check that a form's frame stays inside the screen's free area. That check matters, because real desktops draw frames. Tests need a way to ask for framed windows while keeping the current frameless default for existing callers.

At present, writeScreenConfig writes a JSON file for the offscreen platform with "windowFrameMargins": false hard-coded. So frameGeometry() equals geometry() in every child-process test. I want the form checks to test whether the frame rectangle lies wholly inside availableGeometry(), not just whether the size fits. With no frame margins, that test would miss forms whose title bar or border spills past the screen edge. So callers need to be able to turn margins on.

I am adding a defaulted bool parameter rather than a second function. Existing callers keep their behaviour, and the header comment documents the 2-pixel frame that appears once the window exists. The file name must encode the choice, with a "-framed" suffix. Otherwise a framed and an unframed config for the same size and scale would write to the same path and overwrite each other. A test should run a form on a framed screen and check that the frame stays within the free area.